Today the fit accepts any cloud that is non-empty, finite and not reduced to a single point. A cloud lying on a line or a plane, or one with too few points, has no inside. It still gets fitted and gives a meaningless result.

Such clouds should be refused up front with a precise, readable reason. The reason should say whether the cloud is too small, on a line, or in a plane, and give the point count. The check should work at any scale. Callers such as the batch tool should be able to run the same check and name the cloud's file in the message.

Right now `ajuster` checks the cloud inline, after the mesh check. It rejects the cloud if it is empty, if any coordinate is non-finite, or if the bounding-box diagonal is not positive and finite. Beyond that, nothing stops a degenerate cloud from reaching `Ajusteur`. Other code, such as the batch tool, probably wants the same verdict without running a fit, so I'll move these checks into a public `defautDuNuage` and have `ajuster` call it.

For flatness I avoid a full covariance or eigen solve. I take the point farthest from the box centre, then the point farthest from that one, which gives an axis. The largest distance from that axis tells me whether the cloud is on a line. The largest distance from the plane through that axis and that point tells me whether it is in a plane. Both distances are compared against `TOLERANCE_NUAGE_PLAT` times the diagonal, so the test is scale-independent: a line near 1e6 is still caught, and a slab a thousandth thick still passes.

When the cloud is collinear, the plane's normal vanishes, so the out-of-plane distance is set to 0. Fewer than four points is reported first, and a line takes priority over a plane.

Tests should cover two and three points, four coplanar points, a shifted line, a tilted plane, a cloud reduced to one point, and a thin solid. They should also check that `ajuster` returns the same text as the check.